The simulation settings offer only one way to advance planets. I want to pick the integrator (semi-implicit Euler, leapfrog, or an adaptive 15th-order one) and, for the adaptive one, its error tolerance. Both should be saved in the scene file and read back exactly. Old scenes must load unchanged. A scene that keeps the defaults must still write the same bytes. A hand-edited or damaged value must not silently become zero, because a zero tolerance would mean no tolerance at all. It should fall back to the default instead.

Today the simulation settings carry the collision type as a bare integer, and the round-trip test sets it to 1. After reading back, that test only checks the timestep. The settings have nothing for an integrator or a tolerance. The collision type is becoming a scoped enum, the way the simulation and page tests now use it, and the integrator gets its own enum. So the scene reader test has to build its source settings with those enum values and add the two new fields.

Checking one field after the round trip would let a newly added setting go missing unnoticed. I'd rather compare the whole simulation settings record with ==. That probably means the settings struct needs an equality operator, defaulted or written out, and I still need to check that one exists. The adaptive tolerance in the source is 1.2345678e-7, an awkward value on purpose. It proves the writer keeps enough digits for exact reading back, and it sits inside the allowed range.

The harder question is what a bad value reads as. A plain numeric parse turns garbage into 0. For the integrator, 0 happens to be Euler, which is harmless. For the tolerance, 0 would stall or break the adaptive stepper. So both keys fall back to their defaults, Euler and 1e-9, whenever the value is not one of theirs.

For the integrator, the accepted values are exactly 0, 1 and 2. A numeral that is integral in value, like "2.0", counts. Anything fractional, negative, out of range, non-numeric, NaN or huge, like "1e9", does not. For the tolerance, the accepted range runs from 1e-10 to 0.1 inclusive, matching what the page's tolerance field accepts. Zero, negatives, 1, infinity, words and 1e-11 all fall outside it. I considered clamping out-of-range tolerances to the nearest bound instead. I chose a reset to the default because a value beyond the bounds says nothing trustworthy about what was meant. The file still reads successfully, so one stray value does not cost the user the whole scene.

A subtle point is what a bad value replaces. If a scene has two simulation sections and the second one has an invalid value, the result should be the default, not the value the first section set. The test pins this down by seeding Adaptive and 1e-5 in the first section before the case's own section. When a case gives no second section, the first section's values must stand. Reading empty text afterwards must then restore the defaults, which confirms that reading starts from a fresh record.

On the writing side, the keys appear only when they differ from their defaults. They come after CollisionsUseTrueRadii, integrator first, so default scenes stay byte-identical. The tolerance is formatted like the other doubles, with a three-digit exponent such as "1e-006", and the reader must accept that form as well as the short "1e-10". Beyond this file, the simulation stepping, the settings page, and the keyword helper that names integrators in test parameters all need updating to the enums.